CKorvaneInfo handles device replies inside its own connection routine. It reads framed messages, parses the XML, loops while the result is WAIT, and turns NG error codes into exceptions and status values. That reply handling should sit with the connection layer so CKorvaneInfo only drives the exchange. CKorvaneInfo must still record the correct status when a device reports an authorization error or another error.

At present ConnectionKorvane loops on CDeviceConnection::ReadMessage. It loads each message into a CXMLDocument and calls the private CheckResponse. CheckResponse sets m_nStatus to STATUS_AUTHORIZATION_ERROR or STATUS_DEVICE_ERROR before it throws CKorvaneAuthorizationError or CErrorParam, and it keeps the loop going while the result is "WAIT". I plan to move the framing, decoding and WAIT/NG handling into a reader that the connection uses through a single ReadFinalResponse call. CheckResponse then has no job left, so I drop its declaration. The downside is that the thrown exceptions no longer pass through code that sets the status. Setting the status at the point where the reader throws would tie the reader to CKorvaneInfo. Instead I catch CKorvaneAuthorizationError and CErrorParam in the outcome wrapper and set the status there.

The wrapper now covers more than socket failures, so I rename RecordingSocketOutcome to RecordingOutcome, in both the header and the definition, and update the callers ConnectionKorvane and PowerOn. When bExpectResponse is false the result stays an empty string. Tests should check three things. A WAIT followed by OK returns the final document. An NG reply with the wrong-password or not-authorized code leaves STATUS_AUTHORIZATION_ERROR. Any other NG code leaves STATUS_DEVICE_ERROR.